Patchwell checks whether an update is valid by running the launcher with --is-valid and collecting all of its standard output into memory before searching it. A launcher that writes without end can exhaust memory. The check should look for the marker while the output arrives, keeping only a bounded amount.

Right now runAndRead fills a std::string with the program's entire standard output. Only after the program exits does isUpdateValid look for "update-valid" in it. The timeout limits how long the launcher runs, but not how much it writes in that time, so memory use has no bound. I am changing the output parameter to a callback, a std::function taking each chunk as it is read. That lets the caller decide what to keep. Keeping a string parameter with a size cap inside the platform layer would also work, but it would hide truncation from callers that need the full output.

The callback keeps a tail of at most marker.size() minus one characters after each search, so a marker split across two chunks is still found. Once the marker is found, later chunks are ignored. The result still requires runAndRead to have finished. The platform implementation must now call onOutput for each read instead of appending. The test collects the chunks and checks that their concatenation equals the expected output and that the call returns the right result.